The panel simulator can't currently reproduce a lost status push, so nothing tests whether the console recovers the truth by reading the status. I'd like a simulator command that drops exactly the next push on purpose and says so. Requests for zero pushes should be rejected. Afterwards a status read must still report the real state, and the change after that must be pushed as usual.

The simulator currently pushes every change to the last requester, for example a line fault carrying its nibble. I can't make it lose one. In the field a UDP push can vanish, and the console's recovery path is a read-status request. I want a `skip-push` command that drops the next push. With no argument it means one. An argument of 0 answers with an "error:" prefix, since zero makes no sense and quietly accepting it would hide a typo. When a change is skipped, the reply to the command that caused it (`line 1 8 A open`) should say "not sent" so the operator knows.

I'm using a one-shot counter rather than a persistent toggle. A toggle risks staying on and breaking later pushes unnoticed, and the test is meant to prove that exactly one push is lost. The test has to pin down four things. Draining with a heartbeat after the skipped change yields nothing. A ReadStatus is acknowledged as {READ_STATUS, 0, 0} and then produces a push with the fault flag and 0x20 in the high nibble of zone_lines[3]. Restoring the line afterwards is pushed normally and clears that byte.